Reading an RTF document with many bookmarks is slow. Every bookmark end searches the entire list of bookmarks read so far for an open one with that name, so the time grows with the square of the bookmark count. Large rich-text cases with many bookmarks should read in time that grows linearly with their size. Which bookmark each end closes must stay the same.

Today, when the reader finishes a BookmarkEnd group, it walks out_.bookmarks from the front and closes the first unclosed entry whose name equals name_. It sets closed, sets length from the current text size minus the start, and sets rtfEnd. That scan is linear per end, so a document with n bookmarks costs on the order of n². The rule itself is good and I keep it: the earliest open bookmark of that name ends. An end with no matching open start, or with some other name, closes nothing. I add a map from name to a queue of indices into out_.bookmarks. The BookmarkStart branch pushes the new index before the push_back. BookmarkEnd looks up the name, takes the front index and pops it. A deque fits because it keeps start order. I store indices rather than pointers because the vector reallocates as it grows.

A test should pin down the order: A, B, A nested, an end for C that closes nothing, two ends for A closing the first A then the second, and a third end for A that does nothing. B stays open.